The property grid's dispatch numbers are defined twice. The grid defines one set, and the path dialog keeps its own copy under a different namespace, where some names differ (FinishSetUp vs FinishSetup, EndEditing vs EndEdit). Nothing keeps the two copies in step, so a renumbered member could silently break the dialog. There should be one definition of these numbers, shared by the grid, the dialog and their tests.

Right now the grid header declares `ks::grid` with `kAddWholeNumberRow` through `kEditRow`, plus `kNoPicture` and `kPictureFolderValue`. The path dialog and its tests instead include an objpath-side ids header and use `ks::objpath::grid`, spelled `kFinishSetUp` and `kEndEditing`, along with list-item constants `kItemTrue` and `kItemFalse`. The grid header's own comment says the path dialog codes against these numbers, so two hand-kept tables are a trap. I can't simply include the objpath header from the grid: the grid is a host-level control and shouldn't depend on one dialog. The opposite direction fits better. I'll move a single ids header into host, include it from the grid header, and drop the inline namespace there, keeping the `ks::grid` namespace and the grid's spellings.

Other files have to follow. `frmObjPath` switches its include and uses `kFinishSetup` and `kEndEdit`. The FakeGrid test uses `ks::grid`. The dialog and picture-path tests qualify `kSetRowValue`, `kItemTrue` and `kItemFalse` with `ks::grid`, which means the shared header must carry the item constants too. The picture strings should probably move with the rest, and I need to check that no caller still reaches `ks::objpath::grid`. Tests should confirm that the dialog's calls through these ids still land on the right grid members: rows feed settings, focus loss ends editing, and setup finishes.